In an English session, bank-name checks only accept a name when the bank keyword appears in exactly the case it is stored in. So "DEMONSTRATION BANK" is rejected even though it plainly names a bank. English bank names should be accepted in any case, while names that are not banks are still rejected.

Today `IsBankName` translates each base keyword into the user language. It then accepts the text if `text.find(translated)` hits. That is an exact byte match, so an English keyword such as "Bank" misses "BANK" or "bank". For Chinese keywords, exact matching is right. The fix is needed only where the translated keyword is plain ASCII.

I won't just upper-case the whole text byte by byte. The text can hold double-byte characters whose trail byte falls in the ASCII letter range. Folding those bytes would corrupt them, and a search could also match starting on a trail byte. Instead I upper-case only ASCII letters, stepping over the byte after a lead byte above 0x80. I compare at character starts only, and only when the keyword itself is ASCII. Non-ASCII keywords keep the exact `find`. The test should run under an English session and check three things. A mixed-case branch name and an all-caps name are accepted. A non-bank English name ("Demonstration Trading Co") is still rejected. "Riverside Rural Credit Cooperative" is also expected to be accepted, which probably depends on the English keywords the language provides and still needs a look. The test should reset the language afterwards.